The results window can only magnify the displaced shape by a fixed 1, 5 or 10 times. On most frames that leaves the deformation too small to see or blows it out of proportion. Users want an automatic magnification, offered in the menu as "変位自動". They also want a legend on the drawing that explains the colours, the force unit and the scale in use.

Today scale_menu(float) rebuilds the displaced beams through get_new_beam with the given factor, switches KekkaMode_ to kModeDisplaced and repaints. Nothing records which factor made the shape. FormPaint draws no legend beyond the result labels, so a reader cannot tell how exaggerated the drawing is or what red and blue mean. A fourth fixed factor would not fix this, because a good factor depends on the frame's size and on how far its nodes move. So I compute the factor from the tables with auto_displacement_scale. It sets the largest nodal displacement to a tenth of the frame's largest extent and returns 1 when nothing moves, so it never divides by zero.

scale_menu needs an automatic flag, defaulting to false so the fixed handlers stay as they are. It stores a DispScale in disp_ once get_new_beam succeeds, and FormPaint hands that to draw_legend. The menu enum, its caption and the form's menu wiring all need the new entry. Tests should check that the farthest node moves 0.1 × 600, that the other nodes stay in proportion, and that the fixed factors stay exact.